Dialogs in our window layer ignore keyboard mnemonics. A control captioned "&Open" or "&Name:" shows its underlined letter, but Alt plus that letter does nothing. A plain letter typed on a focused button does nothing either. Mnemonics should work the way Windows dialogs users already know do:
- a push button is clicked;
- a check box or radio button is focused and clicked;
- a label or group box hands the focus to the next control (an edit gets its text selected);
- "&&" counts as a literal ampersand, and SS_NOPREFIX statics never match;
- hidden or disabled controls are skipped;
- when two controls share a letter, each press moves the focus to the next one and clicks nothing.

Right now the dialog's key handling has no idea of mnemonics. A letter pressed with Alt, or a letter sent to a button, is never matched against control captions. The test dialog already has a label, an edit, check and radio buttons, a group box and push buttons, and the demo dialog's init should set "&Name:", "&Remember me" and "&OK" so the feature is visible there. What's missing is the search itself plus a test that fixes the behaviour in place.

The core is a small parser and a visibility filter. The parser takes the first '&' followed by something other than '&', lower-cases that character, and skips each "&&" pair. The filter uses WM_GETDLGCODE: buttons and group boxes answer DLGC_BUTTON or DLGC_STATIC. Statics only show a mnemonic when they draw text (left, center, right, simple, no-wordwrap) and lack SS_NOPREFIX. Image and owner-drawn statics show no text, so they never match. I'd rather ask the control for its dialog code than go by class names. That handles subclassed buttons and stays consistent with how the rest of the dialog code already classifies controls.

The search runs over the dialog's direct children in z-order. It starts at the child after the one holding the focus, found with ChildOf, and the focused child itself comes last. I want that rotation instead of a plain first-match-from-the-top. With a duplicate letter, each press then lands on the next holder and the user can cycle, which is what Windows does. Unusable controls are skipped, i.e. hidden or disabled ones. If there are several matches, the first one after the focus gets the focus (a static passes it on to the control after it) and nothing is clicked, because one key press cannot say which control was meant.

With a single match, the action depends on the code:
- A static hands the focus to GetNextDlgTabItem after it, through FocusControl, so an edit gets its text selected the same way Tab leaves it.
- A push button gets BM_CLICK and the focus stays put.
- Any other button takes the focus first, then is clicked.

The caller still needs wiring, which I need to check in the key path. It should try a mnemonic for Alt+letter, and also for a plain letter when the focused control does not want characters. An edit must still receive its typed text.

The test should cover a table of cases:
- Alt+O clicks OK while the focus stays in the edit, and Alt+Shift+O does the same.
- Alt+N from the list focuses the name edit, and its selection is afterwards 0 to 3 over "Ann".
- Alt+M on the group box lands on its first radio button.
- Alt+R focuses the check box and clicks it.
- Alt+C reaches "&&Fast && &Careful", which proves "&&" is skipped and the later '&C' counts.
- A plain "o" on the focused check box clicks OK.
- "1 o" in the pages edit types "1" and clicks nothing, assuming that edit accepts only digits.
- "&&Apply" has no mnemonic, and Alt+Q matches no control.
- A label with SS_NOPREFIX reading "&Remember" must not steal Alt+R from the check box.

After the table, the check box and the Careful radio should be checked. Then I give Cancel the text "&Cancel", press Alt+C three times from the edit, and expect the focus to alternate Careful, Cancel, Careful with no BN_CLICKED. Disabling Careful leaves Cancel as the only match, so Alt+C clicks it. The test keeps endOnOk false so clicking OK does not end the dialog mid-test.